The CSV export carries only one number for the sensor's calibration, a metres-per-volt factor, and its measurement table stops at positions and speeds. A recording whose calibration has an offset cannot be exported and read back without losing it, and a user who wants the kinetic, potential and mechanical energies has to work them out by hand in a spreadsheet. The export should keep the full calibration, so that a file read back gives the same calibration, and should give the three energies, in joules, as extra columns after the model's. This should hold in both the French and the point-decimal dialects.

Today a measurement holds a single `metresPerVolt` double, and the CSV writer puts it in the file's header block as the "# mètres par volt" line. The sample table in the CSV tests sets it to 0.1 + 0.2 to check bit-exact round trips. The table has six columns: time, volts, measured position and speed, and model position and speed. Elsewhere the measurement now carries a calibration value with a slope, an offset and a third, boolean field. The energy code reads the slope directly, so these tests have to follow that shape.

The round-trip test should keep checking the slope bit for bit, since 0.1 + 0.2 is the awkward value that catches lossy number printing. It should also check that the offset comes back. I give the sample table an offset of -0.0125. The negative sign exercises the minus sign in both dialects, and a fractional value exercises the decimal comma. A plain equality is enough there, as long as the writer prints numbers in their shortest exact form. The "# mètres par volt;0,30000000000000004" expectation stays as it is, so the slope keeps its existing label.

The header row grows to nine fields: "Ec mes (J);Ep mes (J);Em mes (J)" follow the two model columns. The dialect test should look for the whole new title line, so that a column in the wrong order or with a wrong unit fails.

The missing-model case needs thought. With the model arrays cleared, the test now expects ",,,,,\n": the two model cells and the three energy cells are all blank at the end of the row. So in this case the energies come out empty rather than being computed from the measured data alone. That is probably because they depend on the model's mass and stiffness. I should confirm the writer really decides this the way the test assumes, rather than writing zeros. The check that a table with a mismatched array length is refused stays unchanged.

The damaged-file cases carry absolute line numbers, and every one after the header block moves down by two. The bad voltage moves to 26, the short file to 2020, the stiffness with an inserted blank line to 16, and the renamed voltage column to 20. That fits two more header lines, probably the calibration offset and the calibrated flag, mirroring the lines the experiment-file writer gains. The column-count error now says "2 champs au lieu de 9" on line 2022. The extra-row case must supply nine fields, not six, so that it reaches the "plus de 2001 lignes" check instead of failing on the field count. The cases with no line number, the missing duration and the missing title line, are unaffected.

Outside this file, the UI export test must expect nine fields per row, and the session and device tests must read `calibration.slope`. Together the tests should pin down the full calibration surviving a round trip, the exact nine-column header in both dialects, blank energy cells without a model, and line-accurate error reports with the longer header block.